Today the batch command line can compare two databases and tabulate a single species. It cannot check a whole database for bad records. It also cannot show where two databases disagree species by species. Users want two things. The first is a scriptable check of every record: incomplete data, limits, Cp/H/S jumps at the breakpoint, duplicates, negative Cp and Hf mismatches, with a meaningful exit status and text, CSV or JSON output. The second is a kelvin-by-kelvin summary of the largest Cp, H and S differences between two databases.

The kCommands table drives the batch interface. Each entry gives a name, a usage line, a short summary, a longer help text, the list of accepted flags and a handler. Right now it has compare, table and others, but nothing that walks every record of one database, and nothing that reports per-species numeric differences. I am adding two entries, check and diff, next to compare, because they belong with it. They plug into RunCheck and RunDiff, which I still have to write. Declaring the flags in the entry probably lets the shared parser reject unknown options, which gives check its exit status 2 for wrong usage. The Qt main window is also getting database tools, so the same checks should live in shared code rather than inside the command handlers.

The help text is the contract, so it has to match the implementation exactly. The three tolerances and their defaults are 0.01, 0.001 and 0.001. The denominators guard against zero: cp-jump uses |cpL| + 1e-4, and s-jump uses |sL| + |cpL|. The h-jump formula divides by |cpL| alone, so I need to decide what happens when cpL is zero. Findings are ordered by line, then code. Repeats are included, so duplicate-identical and duplicate-conflicting can be detected. diff uses only the first record per species and whole kelvins both records cover, and ties resolve to the first kelvin. Tests should pin the exit codes 0, 1 and 2, each finding code, the output formats and the diff ordering.